The brush's per-event dab limit does not hold up against some brushes. It is worked out once per event from the radius at the start, so a random radius or a curve that grows the radius along the way can still make one event paint far more pixels than intended. The pixels a smudging brush samples are not counted at all. And when the limit cuts an event short, the rest of the way to the pointer is dropped, leaving gaps. An event's work should stay bounded by what its dabs really cost, while the stroke still reaches the pointer with no part of the way left unpainted.

Today `stroke_segment` asks `dabLimitForEvent` for a single number at the start of the event. It divides `kDabPixelBudget` by the square of the dab box side taken from `actual_radius`, clamps the result to between `kMinDabsPerEvent` and `kMaxDabsPerEvent`, and then fixes a `scale` once: if the dabs due exceed the limit, they are thinned out by limit over due. The loop stops at `dabLimit` dabs. Inside the loop `dabsTodo` is recounted after every dab and multiplied by that same fixed scale. If a whole dab is still pending when the loop ends, the fraction is reset and the remainder is thrown away.

This breaks in three ways. First, the radius the limit is computed from is only the radius as it stands before the first dab. A random radius, or a curve that changes the radius as the stroke goes on, can make later dabs much bigger, and then the budget is overrun. Second, a smudging brush samples a box of its own around each dab, sized by the smudge radius, and none of those pixels are counted. Third, because the recounted due can come out larger than the first estimate, the loop can hit the dab cap while the way is only partly covered. The rest of the way is then silently dropped, and the stroke stops short of the pointer.

My plan is to measure the work as it is done instead of predicting it once. I will add an `m_eventWork` member, reset it at the start of each event, and add the box of every rendered dab and every smudge sample to it, each taken at the radius actually used. I will move the box arithmetic into a `boxWork` helper. I will also pull the smudge condition into a `smudges` helper, so that drawing and estimating use the same test. `expectedDabWork` estimates the next dab's cost from the current state, including the smudge box when the brush smudges. `dabsAllowed(dabsDone)` then takes the larger of that estimate and the average cost so far, so that cost changes the state alone cannot predict are still caught. It divides the budget left by that figure, clamps the running total to the min and max, and returns how many more dabs the event may paint.

I prefer this to simply lowering the fixed limit because a smaller limit still trusts the radius at the start, and it also throws away smoothness for ordinary brushes. Before every dab I will recompute what the event can still afford and let `scale` only ever shrink. The dabs that remain affordable are then spread over the rest of the way, and the loop runs until less than one dab is due. Because of that, the event reaches the pointer and no longer stops partway. The one other stop is the hard `kMaxDabsPerEvent` cap, which I am raising to 8192, since the pixel budget now bounds the real work.

The edge cases need care. When `due` is zero, no scaling should happen. `dabsMoved` has to be counted against what is allowed. The new scale aims at the allowed count plus a half, so that rounding does not lose or add a dab. `boxWork` is never zero, because the side is at least 3, so the division is safe. Once the budget is exhausted the affordable count drops to zero, but the clamp still lets an event paint `kMinDabsPerEvent` dabs, so huge brushes keep painting. The comment on the leftover fraction has to change too: a whole dab can now be left over only through NaN or rounding, and the end of the way is reached anyway.

Tests should check several things. A brush with a large random radius, or with a radius curve that grows, should keep one event's work near the budget. A smudging brush should have its sampling counted. A heavily thinned event should still paint all the way to the pointer, with no gap at the end. Small brushes should produce exactly the dabs they did before. I should also update the header comment to describe the new guarantee.